The static picture, text and display-parameter downloads return a small result record that pairs the outcome with a countdown length. The window also starts the countdown through a callback, so the same information is reported twice. The downloads should return only whether the send went through, was refused or was cancelled. The command-line front end should map that outcome to its exit code in the same way as before.

At present the command handlers in this file call downloadStaticPicture, downloadStaticText and sendStaticDisplayParams. They read .outcome from the returned StaticResult and pass it to exitOf, which maps Sent to kExitOk and everything else to kExitRefused. The countdownSeconds field duplicates what the CountdownStarter callback already does, because complete() calls the starter just before it flashes "操作完成". Keeping both gives callers two ways to learn the countdown length, and they can drift apart. So I am dropping the record and having the downloads return the outcome directly as SendOutcome. I am not keeping the struct and merely ignoring the field, because then the field would stay and go unused. The countdown now reaches callers only through the starter.

In this file exitOf takes SendOutcome and compares it against SendOutcome::Sent, and the three call sites drop .outcome. The exit-code mapping stays as it is: Cancelled and Refused both become kExitRefused. In other files, CountdownStarter leaves the header where it was declared, so it is probably defined somewhere shared now, which I need to confirm. sendStaticDisplayParams must change its return type to match, and any window code that read countdownSeconds needs a look. The tests should check the returned outcome directly, including Cancelled when no file is chosen. They should also check that the countdown callback receives the typed seconds exactly once, for example {60000}.